Every caller reaches into ColumnLists' raw parallel vectors: the text flags, the text cells and the number cells. Each one repeats its own bounds checks and flag bookkeeping. Callers should ask the lists for a column's kind, size and cells instead, so the layout can change without touching every encoder and reader.

Right now encode_column calls checked_at on lists.column_is_text, lists.number_cells and lists.text_cells directly. TableEncoding::check_fits open-codes a size lookup that guards each vector's length. The string-dtype reader flips column_is_text via turn_text, when it is still unset, before pushing each string. Those three vectors must stay in step, and every caller knows that. I'm moving that knowledge into ColumnLists behind is_text, numbers, texts, size, n_cols and text_column. Then encode_column only asks questions, and the checked lookup lives in one place.

The accessors have to keep the guarded behaviour for a column with no list. The test that drops column 4's text list still expects its encoding to fail rather than read out of range, so texts() must check bounds the way checked_at did. size(c) must give 0 for a missing list so check_fits stays quiet. text_column(c) should mark the column as text by itself, which replaces the turn_text call. The tests switch to add_numbers and text_column, and a testing hook is needed to drop text lists.